In a list's in-place cell editor, Delete, Backspace and Ctrl key combinations (such as Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z) do nothing to the text on wxGTK. They should edit the text as usual and still never trigger the frame's shortcuts, such as copying a function to the clipboard.

Today OnCharHook treats Delete, numpad Delete, Backspace and any key with Ctrl down as handled: it calls DoAllowNextEvent and returns without skipping. The intent was to hide these keys from the frame's accelerators while the editor still receives them. On wxGTK that does not work: once a char hook is handled, no key-down follows, even when the next event is allowed. So the edit box never sees these keys, and text editing is broken.

Instead I always Skip, so the key goes on to the control, and for those same keys I also call StopPropagation so the event climbs no further to the frame. Enter and Esc keep going to OnEnter and OnEscape. The header comment describing OnCharHook needs updating to match. A test should type each of these strokes into a real edit box and check two things. The text changes as expected, and the model's functions and the frame's clipboard stay as they were.